When a database file is renamed over the one a password gate opened, for example with a restored copy, "Принять" should judge by the new file's password and code. It must never mix in the old file's -wal log. If another window or program still holds the old file, nobody should be let in, and the new file must stay untouched until it can be read.

The records class's Requery today takes the list of records afresh through the connection it already holds. Its comment promises what a new open would show "from the file now at the database's path", but an open connection keeps reading the file it opened. A renamed-over file is read only by a new connection, so I am narrowing that comment to "the same file". I am pointing it at Database::fileStillAtPath for the replaced case.

The runtime needs to check each data source's connection, so the records class needs a const database() accessor. With it, ReadSourcesAfresh can requery when nothing was replaced. Otherwise it stores pending edits, closes every source, and refuses while old -wal/-shm files still lie beside the path, since a new connection would take them for its own log. Only then does it reopen. PasswordGate uses this and reports the refusal.

A test should pin down four things: the refusal text, that the new file's bytes stay unchanged, that the side files go once the other connection ends, and that entry then succeeds. The lock-allowance mutex goes too, since only one thread uses the database.